The import command's source, along with the diff and export commands and the CSV header, has drifted from the project's formatting style. There are over-long lines, an extra blank line before the using-directives, and comment columns that no longer line up. The wanted outcome is code that matches the formatter's output again, with no change in behaviour, so that later diffs stay clean.

In cmdImport, the check that the configuration folder exists calls line.fail(cli::Usage, …) as a single line that runs past the column limit. The malformed-CSV failure wraps its .arg call awkwardly, so the arguments hang under the opening parenthesis. A stray second blank line also sits between the includes and the using-directives. None of this changes behaviour. It only looks like hand edits that never went through the formatter. Rather than fixing these by eye, I'll reformat to what the formatter would produce. In both fail calls the message goes on its own line, aligned with cli::Usage or cli::Failed, and the csvPath, line number and reason arguments fit together on one continuation line.

The same folder-check line appears in cmdDiff and cmdExport, so those get the identical wrap. The CsvRead and Placement structs need their trailing comments realigned to a common column. The message texts, the fail codes and the order of the arguments must stay exactly as they are. No new test is needed; the existing import, export and diff tests should pass unchanged, and a formatter check should report nothing.